When the user adds one more isochrone centre than the centre lists can hold, the centre is dropped without a word. The caller also cannot tell that it was dropped, so a finishing shift-click may still go ahead. The user should be told the centre was not added, and callers should be able to see the refusal and skip the run.

Right now AddCentre returns void. When gMultiStopCount > gStopNodes.upper() or gMarkerCount > gMarkerLabels.upper(), it just returns, leaving no node placed and no counters moved. Nothing reaches the user, and nothing reaches the multi-centre tool's mouse handler. That handler wants to calculate only when the final shift-click centre really went in. I'll make AddCentre return bool: false on refusal, true after it stores the node and bumps the counts. The ctrl-click path can ignore the result, and the shift-click path can chain it with calculate.

I won't keep the inline comparison and add a message next to it. Instead I'll call a shared room check, probably declared in isochrones/centre_set.h, which tells the user as well. That way the limit test and its wording live in one place. The label helpers move from routing/route_markers.h to common/stop_label_sweep.h, so this file switches includes. I still need to check that place_centre doesn't depend on anything left behind in the old header.

Tests should pin down three things. At the limit, the call returns false, stores nothing and leaves both counters unchanged. Below the limit, it returns true. With last set, gMarkerCount does not advance.